Surfaces that fall outside the light's shadow-map frustum are not reliably treated as lit. Far-off water beyond the area the shadow map covers can pick up shadowing it shouldn't, depending on whatever the map holds at its edges. Anything the light's frustum does not cover should render exactly as lit. Shadows inside the frustum should keep working. This needs a regression test so it stays that way.

The main pass probably projects each fragment into light space and compares it against the shadow map without first checking whether the projected position lies inside the light's frustum. So fragments beyond its bounds read clamped or edge texels and may come out shadowed. In the normal scene this can go unnoticed because the edge texels usually hold far depth. The fix, likely in the shading code in another file, is to treat any fragment whose light-space coordinates fall outside the map, or beyond its far plane, as fully lit. I want this as an explicit decision in the shader, not something that depends on the map's wrap or border setup, which other passes may also share.

To test it without relying on the scene's layout, I render a normal frame first. Then I render the same view after clearing the shadow map's depth to 0, so every texel it covers occludes. The clear viewport should span the whole map, 3*kWidth by 3*kHeight, which I still need to check against the map's real size. I reset the clear depth to 1.0 afterwards so later tests are unaffected. The island point at (0, 0, 5) must drop below 0.75 of its normal luminance, which proves the forced map is really sampled. The far water at z = -80 must stay within 2/255 of normal, because nothing there should consult the map.